The main window's commands reach the program by several roads: the glass buttons, the right-click menu, Shift+F10 or the Menu key, the system menu, and the global hot keys. Each road handles errors and open dialogs in its own way. A failed save, such as a settings file that cannot be written, should show the program's error box and let the player retry or give up, and the program should carry on. A hot key pressed while one of the program's dialogs is open should do nothing. Every dialog should drop and then restore stay-on-top the same way.

Today TForm1 has separate entry points for its commands. The buttons go to their click handlers. The window's menu and the system menu go through RunMenuCommand(unsigned), which returns whether the command was one of its entries. Hot keys go through OnHotkey and RunHotkeyAction(HotkeyAction), with their own error-box state: hotkeyErrorShown_, OnErrorBoxTimer and BringErrorBoxForward. HotkeysMenuClick and RecordsMenuClick each open their modal window on their own terms. Nothing in the declarations promises that a hot key is ignored while the picker, 設定 or a dialog is up. It is also unclear that an exception from a save reaches the player the same way on every path. I expect a save failure from a menu entry to behave differently from the same failure from a hot key.

My answer is one funnel: RunCommand(int id, CommandSource source) noexcept. Buttons, both menus and hot keys all pass a control or menu id to it. It refuses to run while ModalWindowOpen() is true, and it records the source in runningFrom_. It calls a private Dispatch(id) and catches anything thrown, so nothing escapes. The caught error goes to ShowCommandError, which uses runningFrom_ to decide whether the box must be forced in front of another program, as it must for a hot key. I could keep RunMenuCommand and add a try/catch in each caller, but that leaves the modal check and the error handling repeated on five roads, and the next road added would miss them.

The modal side gets a single bracket, OpenModal(open). It hides the new-best balloon, clears topmost and sets modalOpen_. When the window closes it puts back the check box state and the stacking, even if the window could not be created and threw. The hot-key dialog and the record window come from MadeOnce, which keeps the unique_ptr only after construction succeeds. A dialog that failed once is then tried again next time, rather than left half-made or null forever. ModalWindowOpen presumably also has to count the program's own message boxes, because a hot key can arrive while the error box is showing.

Saves get SaveOrAskAgain(save). It loops until the save succeeds or the player chooses キャンセル in a 再試行/キャンセル box, and it returns whether the data was saved. RecordCopiedResult then returns bool, false when the player gave up, so 結果COPY knows not to announce a new best that was never kept.

To keep the header from growing further, I move pieces into their own classes. The balloon's HWND, newBestOrigin_, ShowNewBest, HideNewBest and ClientOrigin become NewBestBalloon. The error box held in front becomes ErrorBoxInFront. The time label's string, labelFont_ and CreateTimeLabelFont become TimeLabel. Both NewBestBalloon and ErrorBoxInFront live in std::optional members, made with the window and destroyed with it in OnDestroy, and one OnTimer(WPARAM) routes the timers. std::pair is no longer used here, so <utility> can go. The window class name "TForm1" becomes TForm1::kClassName, so app/Main.cpp's hand-over lookup names it through the class rather than a loose literal.

The test should place a directory where the settings file belongs, so reading yields defaults and every save fails. It should then reach each menu entry by every road: mouse and keyboard, the window's menu and the system menu. Through the hot-key dialog it types a key, presses 確定, and checks that the error box offers 再試行. It dismisses the box with Esc and checks that the window is still alive. It also opens the record window and closes it with Esc. A further case should check that a hot key pressed with a dialog open does nothing.